Exporting to MP3 gives callers too little to work with. The export dialog cannot learn which bit rates the format allows, and it cannot learn the sample rate the file really gets, since the encoder silently resamples rates outside what MP3 holds. Full-scale material also clips differently from a 16-bit file, even though the encoder takes 16-bit samples. The MP3 writer should list its allowed bit rates, report the rate it writes once open, and clip and round as a 16-bit output does.

Right now the MP3 writer sets the mode, channel count and quality in its constructor and opens the encoder, but it does nothing else for callers. Nothing lists the layer III bit rates, so a UI has to hard-code them. The output rate is assumed to equal mSampleRate, but LAME picks its own rate when the input lies outside 8–48 kHz. The base writer is gaining a conversion stage in writeFrames that saturates, rounds and optionally dithers for integer outputs. The MP3 writer is not marked as integer, so it gets float treatment even though LAME truncates to 16 bits. I call setIntegerOutput(16) in the constructor so saturation and rounding match a 16-bit file.

I add a static bitRates() that returns the fixed MPEG table from 8 to 320. The header notes which part of the table applies below 32 kHz and which from 32 kHz up, and I leave that filtering to the caller. For the output rate, I resolve lame_get_out_samplerate as optional: it is only informational, so a library lacking it must not fail resolveAll. I don't fold it into ok, and in open() I fall back to mSampleRate when the symbol is missing. I query after the encoder's parameters are initialised, since the value is meaningful only then. A test should check that a 96 kHz writer reports a rate no higher than 48 kHz after open. It should also check that full-scale input saturates one step below +1.0, and that the bit-rate list is sorted and ends at 320.